Script command errors in the settings words still go to a single process-wide error log, not to the log of the script that ran the command. Examples are an out-of-range font slot in the font-slot words such as fn2, or an unregistered speaker name in the voice-channel words. Other command files are moving to a per-script log, so these messages can end up somewhere other than the script's own log. Each error should land in the log that belongs to the script whose command raised it. The message texts should stay exactly as they are.

Right now this file's font-slot helper ValidSlot takes only the word and the slot number. When the slot is outside 0 to kFontSlotCount - 1, it calls the global ErrorLogLib::ErrorLog. The voice helper Channel does the same when KelLogdataLib::FindVoiceName returns a negative channel. Neither helper can see which script is running, so they can only use the global log. Elsewhere, command code is switching to a.Script().Log().ErrorLog. Test setup also looks to be moving away from the global log folder. So these two helpers are probably among the last callers still writing to the global log.

The fix is to pass the command arguments into both helpers and log through a.Script().Log(). The callers (OneSlot, the fn2 case in FontWord, and both the set and read branches of VoiceWord) already hold a TKelCommandArgs, so each only needs to pass it along. I could pass the script or the log object instead. But the other command files give their helpers a const TKelCommandArgs&, for example ReadFailed and OutOfRange, and matching that keeps things consistent. A const reference is enough, because the helpers only read from it to reach the script. The call through a.Script().Log() from a const reference is the same form those other files already use, so it should compile as-is.

Behaviour should not change in any other way. ValidSlot still returns false, and the caller still returns early without touching the slot or calling ApplyLater. Channel still returns -1, and neither the config write nor the SetInt happens. In the read branch, ClearResults still runs before the lookup, so an unknown name leaves the results cleared. The message strings stay the same byte for byte, including the mix of ASCII and full-width colons between the two messages. This file still needs a check for any other global ErrorLogLib calls, and for whether its ErrorLogLib include can be dropped.

Tests should pin down that an out-of-range slot passed to fn2 or to one of the per-field slot words writes its message into the running script's own log. They should also check that nothing is stored and that the check accepts both bounds correctly. The same goes for an unregistered speaker name in the voice words, for both the set form and the read form. The logged text should match the current message exactly.